Preset packages dropped into the presets "autoload" folder are ignored when the program starts. They should be installed into the preset library at start-up and then removed from the folder. That way, distributing a package only means copying it to that folder.

Right now tcApWidget::slot_preset_pkg_install is an empty stub. A comment says package installation at start-up comes with the preset-library work. So whatever calls this slot during start-up does nothing, and a package sitting in presets/autoload stays there, uninstalled. The library and installer code now exist, so the slot can do the real work. I build the standard tcPresetLibrary and have tcPackageInstaller install everything under the presets folder's autoload subfolder. I take the presets path from m_folders->presets().absolutePath() so it follows the working folder instead of a fixed path. Problems should reach the user through messageBoxNotice(this), parented to the window, and not fail silently. The other preset stubs, take and the library dialog, stay empty because they belong to the dialogs work.

A window test should place a one-preset package in presets/autoload before start. It should wait until the preset appears under presets/favorites in a folder named after the package. It should also check that the package file is gone afterward. This pins down both the installation and the removal. An empty or missing autoload folder should probably be a quiet no-op; I still need to check how the installer handles that.